A caller that catches a failure and then shows it in an error box of its own can only log it through this frame with logCurrent. That gives it no way to learn that the log could not be written, so its box stays silent about it. It needs this frame's logging plus the note for its box, as report already gets.

Today ErrorFrame offers logCurrent, which describes the failure and passes it to modError::LogError with the frame's line, module and procedure, and returns nothing. Inside report, the same describing is done again. There modError::LogErrorBeforeBox is called with all six arguments, and its returned note is handed to ShowErrorBox, so a log that cannot be written is told in the failure's own box. A caller outside this frame that shows its own box has only logCurrent. It would have to repeat the describeFailure and LogErrorBeforeBox call with the frame's private line_, module_ and procedure_, which it cannot reach.

I will add a const noexcept member, logBeforeBox, that describes the failure and returns LogErrorBeforeBox's note. Its header comment will say the note is empty when there is nothing to tell. report will call it, so the log-then-note path is written once. report still calls describeFailure for its own use, so the failure is described twice there. That is harmless if describeFailure has no side effects, which probably holds but still needs a look. A test should pin down that the note reaches the box when the log cannot be written, and that the note is empty when the log is written.